Today every report page is written only after the whole tree has been scanned, so spare threads sit idle and large trees take longer than they need to. Pages should be written for each finished subtree while the scan goes on. The scan's counts must stay exactly as they would be if no page existed yet. This holds even when the report directory lies inside the scanned tree, including when it is the root.

Right now scan_options only says how to walk: thread count, descriptor budget, one_file_system and hard_links_once. Nothing tells a caller when a directory's totals are final. The walk adds a node's counts into its parent in its leave step, and after that the subtree is settled. So I add a callback to scan_options that the walk calls at that point, on the walk's own thread. The driver can then hand finished subtrees to writers. The walk has to accept the callback, and its node pointer can no longer be const.

Writing pages during the scan has a risk. If the output directory is inside the scanned tree, the scan would count the pages as they appear. The fix has to match the directory by device and inode, not by path, so the scan recognises it wherever it meets it, root included. Only in that directory, names the predicate accepts are skipped; everywhere else they are counted like any other file. These fields go on scan_options and are passed through into read_options, where the listing code filters names. A test should cover three things. The same names must still be counted in another directory that has a different device. The root itself must work as the report directory. A non-page file such as styles.css must still be counted there.